The encoder can build position, static, long-range and similar AIS messages, but it has no way to produce the binary messages 6, 8, 25 and 26. The decoder side is gaining support for these messages and their application data (interrogation, met/hydro, dangerous cargo, fairway closed, tidal window, weather observations, text telegrams). Without binary payloads to feed it, those decoders cannot be exercised. Callers should be able to supply the message framing and their own application data bits, and get the armoured payload back.

Today the bit writer offers put and putText, and every encode function builds its whole message with one writer before calling armour on its bits. For binary messages the interesting part is application data that varies per FI, and I don't want one encoder per FI. So I let the caller lay out the application data in a separate AisBitWriter, and each binary encoder writes only the framing and then appends that data. This needs a small append on AisBitWriter that concatenates another writer's bits. The header comment should note that a text telegram in 6 and 8 begins with its acknowledge flag and 11-bit sequence number, which are part of the caller's data.

Message 6 carries a 2-bit sequence, a 30-bit destination, a retransmit flag and a spare bit, followed by DAC (10 bits) and FI (6 bits). Message 8 has 2 spare bits followed by DAC and FI. Messages 25 and 26 share a layout, so I give them one struct with a messageId. The first two flags say whether there is a destination and whether the data is structured. The optional 30-bit destination and the optional DAC/FI come next, and only when those flags are set. Message 26 then ends with a selector bit and the 19-bit communication state, after the data.

Tests should round-trip each type through the new decoders. For message 26 in particular, an unstructured text must stop before the 20-bit communication state. Cases for 25/26 should include no destination and no structure, to check that fields are absent rather than zeroed. Fill bits need checking too, because the appended data rarely lands on a 6-bit boundary.